The editor takes too long to start. Creating the town picture view loads the texture of every town picture from the archive up front, even though only one picture is on screen at a time. Start-up should skip this work. A picture should appear as soon as it is first shown, and the view should look the same as it does now.

Right now TownPictureView::Create calls LoadTownPictureTextures, which walks the whole TownPictureList. For each entry that has an image it reads "iso/towns/%d.aim", and all of this happens before the editor window is usable. Draw only ever reads m_textures[m_index]. I will have Create keep a copy of the list and fill m_textures with nullptr, one per picture. Then Draw loads the current index the first time it is drawn. I'll move the per-picture body into a single-index LoadTownPictureTexture and have the bulk loader call it, so the file name and the hasImage check stay in one place. That function also returns nullptr for an out-of-range index. Holding the list by value means the header needs TownTables.h in place of the forward declaration.

Keeping nullptr as the "not tried yet" marker would make pictures with no image retry on every frame. So I need a separate m_loaded vector. Draw still treats m_index at or past the end as no picture. Whatever frees m_textures should probably be checked so that it accepts entries that are still null. A test should check that Create reads no picture files, that the first Draw at an index loads that file once, and that an imageless index draws empty without another attempt.